kinetra-batch has several gaps when it is driven from scripts. A run with --until can go on indefinitely, and there is no way to cap its length. When T falls exactly on the step grid, rounding can cause one step too many. If stdout cannot be written, for example on a full disk, the command still exits 0 with truncated output. A long run gives no sign of life. A load error names only the file and line.

What is wanted:
- A step limit, --max-steps, for run and compare, that ends with its own exit status 5 and keeps the records printed so far.
- Reliable reaching of T.
- Write failures reported with exit status 1.
- Progress shown on a terminal's stderr.
- Load errors that say what was being read and the text found there.

Today CommandRun loops while `step < steps` and `|sim.Time| < |*until|`. The only guard against a run that never ends is the check that the time changes at all. Nothing bounds the number of steps. Time builds up by repeated addition, so a T that lies exactly on the grid can be missed by a hair, and the loop then takes one more displayed step. RKF also runs all its cycles in the last step, even when T is reached partway through. I want the "reached" test and a per-cycle check kept in one place, an object built from T, so that run and compare agree. The loop then stops on `Reached(sim)` and passes a cycle check to `sim.Step`, which lets RKF end its last displayed step at the first cycle that reaches T.

For the step limit, I put the check at the top of the loop, after the reached test. A run that is already done is therefore never reported as limited. A limit of N allows exactly N displayed steps. When the loop breaks, the trailing `step % Every != 0` record is still printed, so the records stay complete. The error message and exit status 5 come after the try block, once output has been flushed. The usage text and the exit-status comment at the top of the file need the new status. Compare gets the same option, and its row says that the run was stopped.

Output failures are the second cause. `Print` is a bare `fwrite` whose result is ignored. The handlers call `std::fflush(stdout)` without looking at the result. `main` catches `std::exception` and prints with `fprintf`. A full disk therefore still yields exit 0. I plan these changes:
- `Print` raises an error on a failed stdout write and ignores a failed stderr write.
- That error is deliberately not a `std::exception`. Otherwise the `catch (const std::exception&)` in CommandRun would turn it into ExitStepFailed, and LoadFailed handlers would call it a load error.
- The dispatcher becomes `Command`.
- A new `Main` wraps it and always ends in a function that flushes and, if any write failed, reports the system's reason and returns ExitFailed.
- The step-failure handlers switch to a quiet flush that records the failure instead of throwing from inside a catch.

Progress needs care so that it does not corrupt anything. It goes only to stderr and only when stderr is a terminal. It appears after a delay and is rate-limited. It is erased whenever `Print` writes to that terminal, and again when the object is destroyed. `RunProgress` reports the fraction done from `--until` or `--steps`, whichever is further along. It guards against T equal to 0 and against a step count of 0 or less, and it clamps the result at 100%.

LoadFailed currently prints only "in FILE, line N". I route it through `FailurePlace`, which presumably also gives what was being read and the offending text; that is worth checking. The loaded setup becomes a shared framed-sim type with `Sim()` and `Frame()` accessors. Every `setup.Sim` and `setup.Frame` in check, save and run therefore changes, and the test helper moves to the same type. The help text for save also gains the rule that an existing OUT that is not a regular file is refused. That rule probably lives with the save code and still needs confirming there.

Tests should pin down these behaviours:
- `--until` on a grid value stops on that step in both directions.
- RKF's last step ends at T.
- `--max-steps` exits 5 with the header and records intact, and a run that reaches T within the limit exits 0.
- Writing to a full device exits 1 with the "could not write the output" message.
- A malformed setup's error includes the place text.
- The override refusal cases can shrink to one setter and one parser case, because the option rules have their own tests.